The native windows of video controls embedded in a page fall out of step with the page while it scrolls or animates. The page's process moves them as soon as it lays out a frame, but the view shows that frame later, so for a moment a control sits where the page no longer has its box, or the page has moved on without it. The controls' windows, their visibility and their stacking should change at the moment the view shows the matching frame of the page. That keeps embedded controls visually attached to their boxes.

Right now the browser window's `Engine` only watches loading, size allocation and scale changes on the view. It does nothing with the controls' windows. Those windows are moved, shown, hidden and restacked from the page's process with direct X calls while it lays out its boxes. The view paints the page's picture on its own schedule, so the windows reach the display ahead of the picture they belong to. Only the program that presents the view knows when a frame actually goes out.

So the page's process will send what it wants, and the view's side will apply it. On the extension side, placements and the lowest-first stacking order get queued per page and sent as one "KyVideo.Windows" user message of type "(a(uiiiib)au)". Here I connect `user-message-received`. I ignore other message names by returning FALSE, and I swallow malformed parameters by returning TRUE. For each window I keep only the latest placement, replacing any earlier one. A stacking list is taken only when it holds more than one window, because one window has nothing to stack against.

I could apply the placements straight away in the message handler, but that just moves the early arrival from one process to another. Instead a `draw` handler runs `PlaceWindows` before the view paints and returns FALSE, so the view still draws. The windows and the page's picture then reach the display together, and the view repaints where a window left. The catch is that a message may arrive with no frame behind it, for example when the page's picture didn't change. For that I arm a single 50 ms timeout that applies whatever is still pending. The destructor has to remove that source, the same way it already removes `settleId`.

For the edge cases: on a display that isn't X11 I drop the queued state and do nothing. The page's process may destroy a window before I get to it, so all the X requests go inside a GDK error trap that I pop and ignore. A placement that isn't shown, or has zero width or height, gets unmapped first. I only move or resize a window with a positive size, and I map it only after it is in place so it never flashes at its old spot. Restacking puts each window `Above` the one before it, as a sibling chain in the order received. After every pass the placements are cleared and the restack flag is reset.

The extension needs matching work. `NativeBox` needs to know its page so `Apply` can queue placements rather than place windows itself. `StackPage` queues the stacking order and no longer reports whether anything changed. The scheduled stacking pass then sends the queued placements once it is done. Changes made outside a frame, such as a view move or a released control, go out from an idle callback. When no sink is set, for instance when the extension initializer hasn't installed one, queuing should fall back to placing and stacking directly. That keeps other hosts working.

The existing page-follow test reads window positions while the page is blocked in an alert raised from an animation frame. Now the windows move only when the view draws or the 50 ms timeout fires. So the test has to queue a draw on the view and iterate the main loop until a `draw` handler connected after mine has run, with a generous bound so a broken build can't hang it. It should then check that the control and outer box windows match the boxes the page reported for that frame, and that overlapping boxes end up in the expected stacking order.